After a game's result, the PGN reader skips ahead looking for the next game, but it only stops at a tag. In files without tags, the game that follows gets swallowed along with any notes after the result. It should also stop at a line that starts with move 1.

Right now skipToNextGame scans forward for '[' and stops only where atLineStart() holds. Anything after a result is treated as notes until a tag line turns up. That is fine for tagged PGN. A tagless file, though, where games are just separated by lines and each begins at "1.", gets everything after the first result consumed. I'll scan line breaks (\r or \n) instead. After each break I call skipBlanks and check whether the rest starts with '[' or "1.". Checking at line starts keeps trailing words on the result's own line from triggering a restart. The catch is that "1.0" could be a result-like token, so I exclude that prefix. If nothing matches, at_ goes to the end of the text.

Tests should check that free-text note lines after a result, like "more notes", don't become a game, and that a tagless second game starting with "1." is found. The layout test row gets a multi-line tail to exercise this.